In French tagging, the word that follows an opening adjective after a determiner often comes out wrong. "La modique somme", "une seule passe", "la plus grande partie" and "un très bon souvenir" can get a verb reading or an adjective reading on the noun. "Une vieille ferme" can leave "ferme" in the noun-or-adjective class. The wanted outcome is that such a word takes its noun reading when its gender and number fit the adjective. Real verbs must still be kept, as in "la commune compte" and "la seconde montre le rappeur". These errors spread into the agreement and parsing stages that follow.

Today `Noun` takes `FirstOfCategory(i, 10)`, which is often the adjective reading of a word that can be both. So "pratique" in "la pratique musicale" is taken as the adjective even though a determiner stands right before it. In `ByNeighbours`, the only determiner rule looks at the word directly before. When an adjective, or an adverb plus an adjective, sits between the determiner and the word, nothing there says noun, and a later line can choose the verb. `MergeNounReadings` turns any noun/adjective pair of classes into 'C', whatever the context.

One predicate should answer a single question: does word i follow an adjective that opens a noun group, and can its noun reading be that group's noun? It should be reused wherever the choice is made rather than patched separately at each place. The other stages also need it. `InfinitiveReading` should take the noun for "un très bon souvenir". So the predicate lives outside the anonymous namespace and is declared in the shared header next to `WalkBack`.

The predicate's conditions are as follows. The previous word is category 10 with class 'B', 'C', 'M' or 'N'. Before it there is a determiner (category 7, 8 or 9), or an adverb (category 18) preceded by a determiner. If the next word is an article (category 7), the word is a verb taking its object ("la seconde montre le rappeur"), so the predicate fails. It also fails if the previous word has a further noun reading, because that word may be the noun itself. For word i, I pick the first 'A' reading of category 10, falling back to its first category-10 reading. I reject class values of 128 or more, which are probably the participle-like classes. Then comes the agreement check. If both genders are set they must match. If either is open, only a plain adjective 'B' before the word lets it pass. This keeps "la commune compte" and "une autre fut" on the verb. Number passes when it is unset (0), the both-number value (3), or equal on both sides.

In `ByNeighbours`, the new line goes right after the existing determiner rule and before the "que" rule, so it wins over the later lines. A small `NounReading` helper replaces the bare `FirstOfCategory` call in `Noun`. Only when that first reading is an adjective 'B' does it look for a later 'A' reading. It does so only where a determiner precedes the word or the predicate holds, so adjective-first words elsewhere keep today's behaviour. `MergeNounReadings` sets 'A' instead of 'C' when one of the merged readings is a noun and the predicate holds. Otherwise it still sets 'C'.

Outside this file, `ChooseAdjectiveOrNoun` should see a noun after "son propre magasin" even when the verb reading comes first. It should do this by scanning all readings of the next word for an 'A' noun with no 'B'. `ChooseNounReading` should accept an adverb between the article and the adjective. Separately, the "été" rule after "tou…" must not fire on "toujours", where "été" is a participle.

Tests should fix all the comment examples. The noun is expected in "la modique somme", "une seule passe", "la plus grande partie", "un très bon souvenir", "une vieille ferme" and "la pratique musicale". The verb is expected in "la commune compte", "une autre fut" and "la seconde montre le rappeur", and the participle in "il a toujours été malade". A gender-mismatch case and a number-mismatch case would guard the agreement check.